Reading decimal text into the extended type sends every value through std::from_chars, even the short, plain numbers that make up almost all of a fuel log, and that costs far more than it needs to. Reading should get cheaper while each text still yields exactly the extended value nearest to it. Fixed text output must keep rounding exact halves at the 18th significant digit to the even digit.

Today ExtendedValue trims the digits, builds a normalised ASCII string ("0." plus the significant digits, "e", scale) and hands it to std::from_chars for every text. The result is correctly rounded, but it pays for string building and a general parser each time. When the significant digits number at most 19, they fit a uint64_t and so convert exactly to the 64-bit-significand extended type. Every power of ten up to 10^27 is also exact, because 5^27 still fits 64 bits. With both factors exact, a single multiply or divide rounded to nearest with ties to even is already the nearest value. So I want a table of 10^0 through 10^27 and a fast path that returns ±digits×10^power whenever the digit count and the power fall inside those limits. Everything else still goes through from_chars, and the zero and out-of-range handling stays as it is. This is cheaper and less risky than writing my own correctly rounded parser.

The boundaries are where this can go wrong, so the new test compares ReadDecimalText against from_chars for texts on each side of them: 19 against 20 digits, 1e27 against 1e28, 1e-27 against 1e-28, a value just above 2^64, a long repeating fraction, and tiny values written in several forms. On the output side, I am adding integer-based digit generation for magnitudes with 4 to 59 integer bits, which carries rounding into the digits. I pin that down with 2^58+0.5 and 2^58+1.5. Both are exact halves at the 18th significant digit, and they must round to 744 and 746.